A birth can be charted only when its clock matches one of the 71 listed zones, set through the form's zone index and daylight-saving box. Places whose offset is not in the list, such as places found by search or rows from a CSV batch, cannot be charted. Any offset east or west of Universal Time should be accepted, with daylight saving already counted in.

Today RunCalculation and RunChartSteps take the zone entirely from the FormValues: a zone index into the list plus the daylight-saving box. The CLI is starting to resolve places by search and to run whole CSV files, so it will hold a bare offset in minutes with no matching list entry. I don't want to invent fake list entries, and I don't want to make every caller build a form with a zone index. So I'm adding offset-taking siblings of both functions that ignore the form's zone index and DST box. The record's zone fields are filled by SetZoneOffset exactly as a listed zone fills them, and the record's daylight-saving flag is cleared so DST isn't counted twice.

The existing signatures, and their default of Engine::Defined, stay as they are. Tests should check a few things. An offset equal to a listed zone's ZoneOffsetMinutes, with DST off, should give the same chart as that zone. Odd offsets like UTC+5:45 should give "-5" and "-45" in the text fields. A form with the DST box ticked should still come out with the flag cleared.